Writing a compressed image is slow because every full block is packed and then written in sequence, so the disk sits idle while the packer runs. The record of one block should be written while the next block packs. A write failure may then be reported one call late, and the image must still end cleanly before the failed block.

Today append in the write path does everything inline. It writes the record at the image's end, advances head.length and the write position, and records the side file's entry, setting the handle's error on failure. To move the write of a full packed block onto a writing thread, that thread needs the record-writing step on its own, with no side effects it cannot safely perform. Setting the error record touches errp, which belongs to the caller. So I am splitting the tail of append into zqz_append_record, declared in the private helpers header and taking iovec, hence the sys/uio.h include. It returns 0 or the errno instead of setting the error record. On failure it takes the record back off the image so the image ends before that block. A short block still ends the image here, as before.

The inline path in append sets errno and calls zqz_set_errno itself. The thread's path reports the error later through the settle call. Tests should cover three things: a failed write reported on the next pwrite or when the side file is written out, the image length stopping before the failed block, and a short last block never going behind.